The control bar's frame range (Identical/All, Start, End) lives in the main window and is copied to and from a document only when the active window changes. A range typed just before closing a window can be lost. When no document is open, the bar keeps showing the last range, progress and frame number. "Top" does nothing, without saying why, when the range's first frame can't be shown. Each document should own its range, the bar should always show the active document's range, and an empty workspace should show an empty bar.

Right now CMainFrame keeps rangeMode, rangeStart and rangeEnd as its own members, along with trackedDoc and trackedChild. On every update, OnUpdateBarControl checks whether the active document is still the tracked one. If it is not, it writes the bar's values back through SetConversionRange, but only while trackedChild still exists. It then loads convertAllFrames, convertFirst and convertLast from the new document and fills the edits. After that it parses both edits on each update and switches rangeMode to 0 whenever the parsed text differs from the cached values. So the real state is split across three places (the edits, the frame members and the document) and kept consistent only by copying between them. When the tracked window is already gone, the copy-back is skipped and the range typed there is lost. When there is no active document, the code only disables the controls. The radios, the edit text, the progress bar and the frame pane keep whatever they last showed.

My plan is to make the document the single owner of the range: a Range() getter and a SetRange() setter on CZelfDoc, holding a mode (Identical, All or Neither), a first and a last. The bar then only reflects the active document's Range(). I'll keep a weak pointer to the document the bar last showed, so I can tell when the active document has changed. I'm not going to keep the copy-back and just make it more careful. Any scheme that caches the range in the frame keeps the same window-closing race, and it also makes the Neither state (a second click on a checked radio) awkward to store.

Typing should go through its own slot, connected to the edits, rather than being scraped during the update pass. That slot parses with ReadDecimal, and only if Start or End actually changed does it set an Identical range on the active document. In the other direction, the update rewrites an edit only when the document changed or when the edit's parsed value differs from the range. That way text being typed, such as a leading zero or a partial number that parses to the same value, is never replaced under the cursor. With no active document, the bar should clear both radios and both edits, reset the progress bar and blank the frame pane.

The run state also moves from the runInProgress and abortRequested integers to a shared pointer to the running document. Abort then asks that document to stop. While a run is in progress, any other bar command is ignored, but I still call UpdateCommandUI so that a radio the user toggled snaps back. For Top, I'll validate the range through a helper that reports failure in the message bar, instead of silently skipping the frame. Progress values are computed as int64_t and clamped to int, so a range starting at INT_MIN cannot overflow when first - 1 is computed. EnableRunControls can shrink to a single loop with the Abort exemption.

Outside this file, CZelfDoc needs Range and SetRange, and the frame-range and span types need to exist. The control bar needs helpers to set edit text and checked state, probably ones that avoid re-emitting signals. The header loses the old members and gains runningDoc_, barDoc_ and bitSel_. The include for CommandIds moves to view/. The edits' change signals have to be wired to the new slot, and the run code has to set and clear runningDoc_. I'll add small read-only accessors for mode, start and end so tests can check the active document's range without reaching into the widgets.

Tests should pin down the following. Two documents keep their own ranges across switching windows. Typing in Start changes only the active document, and its mode becomes Identical. Clicking a checked radio a second time gives Neither. Closing every window leaves the bar blank. A radio click during a run leaves the range unchanged and the bar showing it. Top with an out-of-range first frame posts a failure and does not move the progress bar.